The worker dialog model shows its own warnings, such as "create a group first", "add a worker first" and invalid-form problems, directly through the plan's UI while it edits data. That ties editing logic to user interaction and makes refusals hard to test. The model should report what it refused and why, and the dialog should decide what the user sees.

At present worker_dialog_model::openAdd, openEdit and ok return plain bools. Along the way they call warn_message or plan.ui->warn themselves, through helpers such as group_need and worker_chosen. Since the model is moving to return an edit_result that carries both "stored" and the refusal, WorkerDialog has to pass the result's message to the user itself. I call tell_user with the said part, both after opening and in accept. I take ready_ from stored, and I close the dialog only when ok's result is stored. An unconfirmed duplicate and an out-of-range edit index are expected to come back with nothing to say, so passing an empty refusal to tell_user probably shows nothing.

I keep the same flow as before and only make the messages explicit, instead of letting the dialog query the form again. The group dialog, the duty dialog and the main window's delete actions need the same treatment. A test should check that openAdd with no groups returns NoGroup without a UI call, and that ok on a bad form returns FormInvalid with the problem text.